Worker setup currently lives in two copies: main_thread() does it inline, and a separate stepped-worker helper repeats the same steps without logging. The two can drift apart, and the stepped path fails silently. I want one setup routine that both paths share, with failures always logged.

Right now main_thread() creates its epoll set with epoll_create(MAX_EVENTS), calls register_worker, adds each listening socket edge-triggered, initialises timeout_list and opens the timer queue, logging and calling exit(1) at each failure. open_stepped_worker does the same steps, but with epoll_create1(EPOLL_CLOEXEC), and returns -1 without any log. Keeping the inline copy as it is would leave two sequences to keep in step. So I fold everything into the one helper, which returns -1, and let main_thread() call it and exit(1) on a negative result. Because of this, the logging moves into the helper, so the stepped caller gets the same messages too. The name "stepped" no longer fits, so I rename it to open_worker and update the header comment to say that main_thread() uses it too.

One side effect is that main_thread's epoll descriptor becomes close-on-exec, which is probably harmless. The in-process test driver's start_worker has to switch to the new name. A test should check that both a normal worker and a stepped worker still accept connections and fire time-outs.